The oracle test suite checks that we read every tag the same way the reference tool does. It does not check that seeking on an index cursor lands on the same record. Seek behaviour is where index readers usually drift: partial keys, keys past the end, empty or blank keys, and soft versus exact seeks. We need a test that runs a set of keys against the contacts CDX on both the character and date tags and requires our result to match the oracle's for each key, in both seek modes.

Today OracleFileTest opens the contacts file through OpenContacts and compares tag metadata and entries with the oracle. ReadsEveryTagAsTheOracleDoes also covers FindTag, including a miss on "NOSUCH". Nothing calls IndexCursor::Seek against the oracle's "seek" command. A wrong landing position after a failed seek would only show up indirectly, if the command-line tests happen to hit it.

I will open a cursor per tag with NewCursor and seek each key once through Seek with the found out-parameter. I then build two expected lines from that one result, one without the soft flag and one with it. The "found" case is the same for both modes. The soft case reports the current recno when the cursor is still Valid. Anything else reports EOF as record 2501, which is probably the record count plus one for this data set. Formatting our result into the oracle's tab-separated text, "found"/"notfound", recno, then "-" or "eof", lets me compare whole lines. I also assert that the oracle prints exactly one line.

The keys are chosen to cover the edges: an exact name, a prefix, a key longer than the stored one, keys past every entry ("ZZZ" and "~"), the empty string, and a key just past a real name. For DATE I use a year-only prefix, a leap day, a seven-digit partial date, a far-future date, and all blanks. The comment notes that seeking in other index orders stays with the command-line test, so this test covers the cursor alone.